In the cash-cut form, adding a cash movement while the movement form is already open with a movement half typed throws that typing away. Also, after the list of sales reloads, the form still holds the lines of a sale that may no longer be there. Typed movements must survive, and the pending cut must refresh once the movement form closes.

Today cmdAgregaMov_Click calls MuestraMovCajaModal and then MuestraCortePendiente right after it. The modal helper deletes any open document-window instance of frmMovCaja before it opens its own, even one in Agregando mode with a movement being typed. If I make the helper bring that open form to the front instead, it returns at once. The refresh right after the call would then run too early, before any movement is saved. So the refresh has to move into a callback the helper runs when the form closes: on the destroyed signal of the existing form, or after its own event loop ends. It also has to run when the new form never appears. Passing a lambda keeps the caller simple and has a default of nothing for other callers.

Separately, CargaCorte clears the three models but leaves detalle_ holding the lines of a sale the new list may no longer contain, so I clear it too. A test should check two things. First, an open form in Agregando mode keeps its typed text and the pending cut refreshes only once, after that form closes. Second, reloading the cut leaves detalle_ empty.